Loading libraries that must pass the trust check is moving out of the general platform library header into a header of its own. This file and its sibling SDK file still depend on the old general header, and the comment still points at the old trust-rule function name. Both files should depend on the dedicated header and name the right function.

Today this file includes platform/library.h to reach platform::LoadTrustedLibrary, which LoadQueryInterface calls after checking the g_test_query override. The comment above it says the library is taken only from the emulated system folder, and only when the trust rule of platform::LoadTrustedLibrary holds. With trusted loading split into platform/trusted_library.h, the rule probably now lives in platform::OpenTrustedLibrary. That makes the comment misleading, and it leaves the file depending on a header it may no longer need.

I will replace the include rather than add a second one, so the file does not keep a stale dependency on the general header. I will keep the includes in alphabetical order, which puts the new one after platform/text.h. I will update the comment to name OpenTrustedLibrary. The call still uses LoadTrustedLibrary, so I need to confirm the new header declares it. The sibling SDK file needs the same include swap. A build of both files should pin this down. So should a check that the g_test_query override still short-circuits loading, showing the behaviour has not changed.